Some of the free helper functions in the text and run code have capitalised, vague names, such as CharacterCount and FileName. They read like types and don't say what they count or return. They should get descriptive lowerCamelCase names that match the rest of the code, with every caller, including the fuzz target, kept building and behaving the same.

The Utf8 source defines a free function CharacterCount that counts UTF-8 characters in a string_view. Its name is capitalised like a type and doesn't say it counts UTF-8 characters. In the run code, FileName returns the part of a path after the last slash. I'm renaming them to utf8CharacterCount and baseNameOf. Adding a thin alias instead would leave two names for one thing, so I'm doing a plain rename with no change in behaviour. The declaration in text/Utf8.h probably needs the new name as well.

This fuzz target calls CharacterCount twice, once in the bound check and once in the failure message. Both calls must switch together, or the target won't compile. The check itself stays the same: for non-empty input, the character count of pluginText's result must be at most size - 1. Run::reportTexts and checkQt need the same update. Any remaining callers should turn up as build errors.